When the process has to end at once, for example after losing the X display or on a second interrupt, its one-line message is first copied into a fixed-size buffer. A long display name is therefore cut short. These messages should come out whole, and writing them must stay async-signal-safe.

Today Interruption::Abandon takes a single `const char*` line. It unlinks the ready temp-file slots, writes the line to standard error with a loop that retries on EINTR, and then calls `_exit`. Each caller has to assemble the line itself. AbandonLostConnection copies its text into a 320-byte buffer with its own copy of Append, and the second-signal path in Note uses a 96-byte buffer. Append silently stops at the buffer size, so a long display name loses its end, including the newline. A larger buffer would only move that limit.

Instead I will have Abandon take a `std::initializer_list<const char*>` and write each part in order. This needs no allocation and no fixed limit, and works from a signal handler. A null part is skipped, just as Append skipped a null text, so a possibly null ShortName stays harmless. The message now goes out in several `write` calls rather than one, which is probably fine at this point of no return. The display file's Append goes away. GiveUp still builds its line with a number in it, so it passes `{ line }`. A test should check that a long display name is printed in full with its newline, that null parts are left out, and that the exit codes stay as they are.